The tags command's tests only exercise MP3/OGG-style files, but the program is gaining FLAC and Opus output and users also hold M4A/AAC files. Nothing today guarantees that `tags show`, `tags read` and `tags set` work on FLAC, Ogg Opus and M4A. Title, artist, album and genre should be shown and read just as for the other formats. The sample rate and format description should come out right, and a new title with non-ASCII characters should be written back without losing the other tags or breaking playback. This matters because people tag whatever their library contains.

The CLI test file for tags already checks that `tags set` writes and `tags show` prints every property, and that usage errors fail cleanly. Those checks run on files made with the `makeAudio` helper, and the failure case uses an `.ogg` file. Elsewhere the same work adds FLAC and Opus to `convert`, to the encoder-output tests and to the scan test. So the tag path needs matching coverage for the three containers whose metadata lives in different places: Vorbis comments in FLAC, OpusTags in Ogg Opus, and MP4 atoms in M4A.

I'd rather write one table-driven test than three copies. Each case carries a file name, the ffmpeg codec (flac, libopus, aac), the expected start of `infoFormatString`, and a sample rate. Opus gets 48000 because that is the rate it works at; the others get 44100. `makeAudio` builds each file with title, artist, album and genre=Jazz set as metadata. `SCOPED_TRACE` names the failing case. I match the format string only by its prefix, using `filter` and expecting exactly one hit. The rest of that string, such as bitrate or channel details, probably varies with the encoder, so pinning it fully would make the test brittle.

For `show`, I check the four text tags, plus "infoGenre: 8" alongside "infoGenreS: Jazz". That means the genre name has to map to its numeric index for these formats too, which is worth confirming against the genre table. I also check `infoFrequency` against the case's rate. For `read`, I compare the whole output exactly, in the existing order Genre, Title, Artist, Album, as the scan test already does for its records.

For `set`, I write a title with a "Ü" so UTF-8 has to survive each container's native tag encoding. I then check the result with `probeAudio` rather than with the program's own reader, so a reader-writer pair that is wrong in the same way can't pass. Three things must hold: the new title is present, the untouched artist is kept, and `playable()` stays near 1.0, which catches a rewrite that damages the audio stream. If any format fails here, the fix belongs in the tag reading or writing code, and that code still needs a look for M4A in particular.